When a shortcut is opened with Ctrl held, Kestrova should also turn that shortcut into an alias file once its target is open. Today the Ctrl state is lost when the open request passes to the running instance, so the user cannot ask for the conversion this way.

Right now fromOpen turns the Open call's URIs into local paths and builds AppRequest::open(files). Nothing in that request says whether Ctrl was held. The key has to be read early, in the process that first receives the request. By the time the running instance serves the open, the user has probably let go. So the terminal side reads Ctrl in HandoverRequests::read and sends it in the platform data under controlHeldKey. ApplicationBusObject::Open takes it from there, or reads the key itself when a desktop calls over the bus without that entry.

That means fromOpen needs a controlHeld parameter and has to pass it on to AppRequest::open. I won't have it pull anything out of platformData itself. It only sees the URIs, and the bus object already decides where the value comes from. A test should check that fromOpen carries true and false through to request.controlHeld. It should also check that an unreadable URI is still refused with its problem text, whatever controlHeld is.